The main window and its dialogs still behave like ported MFC classes. To open the window on a folder, a caller has to set three public fields by hand (source folder, target folder and a scan-at-start flag), register the dialog as a global main window, and call DoModal. Tests reach controls through GetDlgItem and read the first column title from a loose string member. I want the window opened on a folder in one step and run as an ordinary Qt dialog, with column titles read from the export settings. The export tests should keep checking the same behaviour through that interface.

In this export test, RunWindow builds a CMainDlg, sets m_bScanAtStart, assigns ListFolder() to both m_szSourceFolder and m_szTargetFolder, wraps DoModal in AfxSetMainWnd calls, and then checks the ModalDriver. The option and title dialogs are driven through GetDlgItem, and the title round-trip test compares m_strTitleName. All of that depends on state the dialog exposes so callers can set it up in the right order. The app's InitInstance goes further: it converts the raw folder with FileSystemToCodePage and also keeps m_strRawFolder. That is the same setup repeated at each call site, and any one of them can drift.

The dialog is being given a single entry point, SetFolder, that takes the folder and arranges the scan. It is run with exec(), and the AfxSetMainWnd registry is no longer used. Controls are fetched with Control(id), and the template with Template(). Column titles now live in the dialog's export settings, reached through exportSettings().titles.titles. The app passes the raw argument straight to SetFolder, so SetFolder probably handles the code-page conversion itself. It is worth checking that an already-converted test path such as ListFolder() comes through unchanged. I could keep the fields public and only add a helper, but then callers could still bypass it, and the target-folder field would stay a second copy of the source folder. The scan test in another file drops its check on m_szTargetFolder, which fits removing that field.

In this file I update RunWindow, switch every GetDlgItem to Control, and point both title assertions at exportSettings().titles.titles[0]. I include the settings header because the export settings type probably comes from it. The translations header moves from framework to app. The same switch is needed in the scan tests, the main dialog tests, the app and the export benchmark. In the benchmark, CListExporter now takes a settings object instead of boolean member flags.

The tests should still pin down the same behaviour. With no prefix typed and a "]" suffix, the export output must match what these tests expect today. After Cancel, the typed title "名前" must not be kept, and after OK it must be, as the title test's two passes check. The driver must still end cleanly once exec() returns. Tests in other files that read the dialog's result code compare against QDialog::Rejected rather than IDCANCEL.